Reading display colours hands the file straight to the ini reader, whatever kind of path it is. If the colours path turns out to be a named pipe, a device or a folder, the program can block or read rubbish. It should instead keep the default colours and be able to say why the file was refused.

Today ReadDisplayColours starts from DefaultChannelColours and builds a KxIni from fileName with no check on what the path is. A FIFO there would make the read wait indefinitely, much like the help viewer case the team is guarding against elsewhere. The other readers and writers are being moved onto the shared NotRegularFileReason and FileRefusalText helpers, so this reader should follow the same pattern rather than use a bare QFileInfo::isFile. The bare check would also turn a missing file into a refusal, which is not what I want.

I add an optional QString *refusal out-parameter. When the path is refused, I fill it with FileRefusalText(..., FileUse::Read) and return the defaults untouched. A missing file presumably still yields an empty reason and the usual default behaviour, though I should confirm that in the helper. Callers, and probably the header declaration, need a look so they can pass and show the refusal. A test should put a FIFO and a directory at the path and check that defaults come back, the refusal text is set, and nothing hangs.